The document tests check only fragments of an opened model, such as row names or a single coefficient, so a wrong column, right-hand side or bound can go unnoticed. Each open should be checked against the whole expected model, and the test fakes should be tidied as well.

The tests in other files are moving to one comparison of the full model listing per open. An empty listing will stand for "nothing loaded", and the case-file test will compare against a stored text file. That exercises more of the fake Loom server, so I am reading through its fakes too. Today `FakeTable::RowSet` returns nullptr when `noRowSet` is set and otherwise a `FakeSet` over `rows`. `FakeConnection::OpenTable` returns nullptr when the name is in `unopenable`, tested with `count(name) != 0`, and otherwise a `FakeTable`. Both are two-statement early returns for what is one choice.

I am collapsing each into a single conditional expression and using `contains` in place of `count`, with no change in behaviour. In the conditional, `nullptr` converts to the derived unique_ptr, which then converts to the interface pointer, so it should compile. `contains` needs C++20 and a container type that offers it, and I still need to confirm both for `unopenable`. The new full-listing tests should still pass, and so should any tests that use an unopenable name or `noRowSet`.